The archive pages have no way to let a user choose a source folder or an archive file through a standard dialog, and tests cannot stand in for such dialogs. Users need folder and file picking, with hidden archives reachable when asked, and the chosen path returned in drive form.

The DesktopActions class already gathers the desktop side effects that tests must replace: launching the reconstruction utility, setting priority, quitting. The new archive operations code needs a folder picker for creation and an open dialog for extraction and information. If it called QFileDialog directly, tests would hit a modal dialog. So I put PickFolder and PickFile on this class as virtuals returning std::optional<std::string>, with nullopt meaning cancelled. A fake can then hand back a fixed path. The header only needs forward declarations of QWidget and QString, which keeps Qt out of its includes, plus <optional>.

The real versions start in QDir::currentPath() and convert the result with platform::ToDrivePath, since the engine takes drive form. An empty folder string, a rejected dialog or no selected file all count as cancel. The system dialog cannot be asked to show hidden files, so when showHidden is set I drop to the non-native dialog and add QDir::Hidden to its filter. Tests should check that cancel gives nullopt and that a picked path comes back in drive form.